The results window and the printed results each read the job row by row from the database, with many small queries per row. Their figures are formatted with a bare count of decimals, so energies, efficiencies and the EP indices may be written differently from how other documents write the same quantities. The results should come from one in-memory reading of the computed job, the same reading the recalculation uses. Every figure should follow the shared formatting for its kind of quantity, so that the window, the printout and the other documents agree on every number.

Today FinestraRisultati builds its list with ElencoRisultati(lavoro) and asks RisultatiZonaCalcolati(lavoro, 0) whether results exist. When a row is first opened, Riga calls LeggiRigaConIndici(m_lavoro, ...) under a db::LetturaUnica. That call runs many small queries for the row and then more for the fuel unit and the EP indices. The print path in ScriviStampaRisultati works the same way and reads each row again while it compares and again while it writes. Numbers pass through FormattaNd with a decimal count. The EP indices are hard-coded at 2 decimals, and the annual entries use voci[v].decimali.

My plan is to read the computed job once, with risultati::LeggiLavoroCalcolato(lavoro, &libreria), and keep the result as a member, m_calcolato. The list, the "calculated?" flag and every row then come from it. This means m_calcolato has to be declared before m_elenco and m_calcolati, because the initializer list depends on that order. I have to check the header for this. The helpers change with it: LeggiRigaConIndici, LeggiRigaRisultati, UnitaCombustibileAnnuo and CaricaEnergiaZona all take the LavoroCalcolato instead of the database. The printout builds its own LavoroCalcolato under its single LetturaUnica and passes it down the same way.

I keep the LetturaUnica in Riga because the recalculation still queries the job. Its comment should now say that this is the only reason the lock is there. I could have kept a database path and only changed the formatting. I don't, because then the window and the printout would go on reading differently from what the recalculation sees, and the per-row queries would stay.

For formatting, each monthly column and annual entry carries a CifraRisultato. Its Testo method formats by figure type when one is set and otherwise falls back to a fixed number of decimals. Energies and efficiencies take the shared figure types. Pure ratios such as γ and η keep fixed decimals. The EP indices use FormattaFigura(Figura::Indice, ...). The tables that used to be in RisultatiCalcolo move into forms/TabelleRisultati, and the print code and TestoMensile change to use cifra too.

Edge cases: a value with no number still has to come out as the n.d. text through both routes. Building rows have idZona < 0, and for them the window still leaves the EP cell empty. The "not calculated" check in the window now comes from the in-memory job, while the printout still asks the database first. I should check that the two give the same answer.

Tests should cover three things. First, a row read through LavoroCalcolato matches the old database read for a computed job. Second, the annual and EP cells use the shared figure format, including a missing value. Third, a job that has not been calculated shows the warning text in both the window and the printout.